The local server throws away almost everything a player picks when creating a character. Only the name, password and sex are kept. Stats, skills, skin and hair hues, hair and beard style, and the starting town and location are all dropped. Every new character therefore enters the world with the same skin and hair, whatever was chosen. The server should keep the full create request with the saved character and dress the character in the world to match it. A woman's beard should still be ignored. The server should also offer one more town, a test arena, so the client is exercised when it receives a town it does not list itself.

Today `handleCreate` reads the name, password and sex, then calls `r.skip` over the 3 + 6 + 2 + 1 + 2 + 1 + 2 + 1 + 1 bytes that hold the rest of the choices before it reads the slot. The stored character has no place to keep those bytes. `enterWorld` passes only the name and sex to `world_->enter`, and `GameWorld::enter` hardcodes skin hue 0x03EA and hair hue 0x044E. It also picks long or short hair by sex. The fix starts at the parse. I will read each field in wire order and fill a choices struct that lives on `StoredCharacter`. That way the store saves it and `enterWorld` can pass it on.

I keep the hues exactly as they arrive, which is the chosen hue plus one, rather than adjusting them. That keeps the struct a plain record of the request. I clamp only where the world needs a valid index. Hair style is capped at 3, meaning "none", and beard style at 4. A female character's beard is forced to 0 so the world never puts one on her. `GameWorld::enter` gets a defaulted choices parameter, so other callers keep compiling. Its defaults reproduce the old skin and hair hues. The store's save and load format probably also needs to carry the new fields, and that still needs checking.

For towns, I add a fifth entry, "Arena (test)", to `kTowns`. The end-to-end test then expects five towns and checks that the fifth is the arena. The create test should send every field, including a beard on a woman. It should then confirm that the stored choices hold the stats, skills, skill values, hues plus one, hair style, town and location, and that the beard is 0.